The multiplayer setup panel always shows every player as logged out. It shows the local username setting and then "offline" twice, even after a successful online login. A logged-in player should see their account name, skill and Elo, and profile level and XP. Then the panel reflects the online account they actually hold.

Right now MultiplayerAccountValues ignores the OnlineAccount it is given. It always returns settings.username in style.text and "offline" twice in style.mutedText. The header comment says this is deliberate until the online account work lands, and that work now exists: the shell keeps an OnlineAccount, with loggedIn, username, rating, elo, level and xp, and login updates it. So I branch on account.loggedIn. When it is set, the panel shows the account's username in accentAlt, "<skill> / <elo>" in accent, and "Lv <level> / <xp> XP" in accentAlt. The logged-out path stays exactly as it is.

For the skill I use the shared SkillText helper rather than formatting the rating inline. The dropdown and the hub then display the same hundredths value, including the clamp at zero for negative ratings. The header comment needs rewriting to describe both states. A test should check the three texts and colours in each state, including a negative rating showing "0.00".